Two bench programs each carry their own identical copy of the helper that finds the staged station working directory next to the bench binary. This duplication lets the copies drift apart. The directory lookup should live in one shared place that every bench program uses, with the same behaviour as today.

Right now each bench file defines stationDirectory() in its anonymous namespace. It reads /proc/self/exe with readlink into a 4096-byte buffer. It treats a non-positive return as an empty path. It looks for the last "/bench/" in that path and swaps everything from there on for "/station". If there is no "/bench/", it falls back to the relative "build/station". Two byte-for-byte copies of this are an invitation for a later fix to land in only one of them.

I'll move the function into a shared bench header, bench/station_directory.h, include it in both programs, and delete the local copies. Callers keep using the same name, so the call sites inside each Fixture probably need no edits. The body should stay exactly as it is, including the fallback and the rfind behaviour. The new header has to carry its own includes, such as <string> and whatever declares readlink and ssize_t, and the definition needs to be inline or declared in the header and defined once in a source file, so it links cleanly. Once the copies are gone, I still need to check whether each bench file needs those includes for anything else. A test should confirm that a binary under build/bench resolves to build/station and that the fallback is unchanged.